The advice command can only show the oracle advice for this week or last week. Users want to see the advice as it stood in any earlier week of the loaded data, chosen by bar number as `--week BAR`. That lets them check past advice against what happened afterward, without reading any bar later than the chosen week.

Right now runAdvice takes a single `--last-week` flag and passes that bool to RunWeeklyEngine. The engine then works out p as the rounded last bar, minus one when the flag is set. So advice can only land on the last bar or the one before it. The components command has the same limit. The cleanest fix is to change RunWeeklyEngine so it takes the bar p directly. Then each command resolves `--last-week` or `--week BAR` into a bar once, in a shared helper. That beats adding a third mode to the bool, and the new history command can call the engine per bar the same way.

In advice I parse the week options through TakeWeekOptions. If `--week` is given without a value I fail with "advice: --week needs a bar number". EvaluatedBar returns either the bar or an error message, so an out-of-range or non-integer BAR turns into a CliFail instead of an engine run on a bad slot. Components needs the same wiring, plus a check that `--week` without `--weekly` is an error. Tests should pin three things: `--week` at the last bar less 1 matches `--last-week`; `--week` at the last bar matches the bare command; and values outside the first to last loaded bar, or a missing value, fail with a message.